When the cash flow window opens and lines up with the current window, it sits at a fixed top position. That position can cover the main window's menu bar, and the menus can then no longer be reached. The window should open just below that menu bar instead, so the menus stay usable.

Today CashFlow::AlignWithCurrentWindow works out the window's width in twips. It takes the left edge so the window's right side matches the current form's outer right, or zero if there is no current form. It then moves to that left at the constant kTop, no matter where the main window's menu bar is. If the main window is placed low enough, the cash flow window covers its menus. The browser form has the same problem when it centres itself, so I want one shared helper, TopBelowMainMenuBar, in the form services. It returns the twips position of the menu bar's bottom plus the caption height. If the main window is not visible or has no bar, it returns 0.

Here I take the larger of kTop and that value, rather than replacing kTop. A missing bar or a high-placed main window then keeps the current placement, and the left edge is unchanged. The call needs the std::max header and the form services include. A test should pin three cases: with the main window visible and low, the top lands below its menu bar; without the main window, the top stays at kTop; and the left edge is the same in both.